Opening or closing a MIDI file for playback has to be possible at any moment, including while the audio thread is playing the current one. Whatever the render side plays must always come from a single file, and a player must never be freed or replaced underneath the audio thread while it is in use. Opening a new file, switching between files and closing the file (leaving none open) should all be handled on the message thread. The render side keeps pulling stretches and rewinding without locking or racing. This needs a test that exercises the hand-over under the sanitizer builds.

The existing tests cover a `FilePlayer` on one thread: it plays passes at the file's tempo and splits them at tempo changes. Nothing yet covers what happens when the message thread opens or closes a file while the render thread is inside a player. That is the risky part. A player could be destroyed mid-`next`, or the render thread could pick up events from two different files within one run. I want an owner object for this hand-over, built with a sample rate (48000 in the test). The message thread calls `open` with a shared `MidiFile`, or null to close, and then calls `service` to finish the hand-over and free what the render thread has let go. The render thread calls `begin`, `next` and `returnToStart`.

Frees happen only in `service`, on the message thread, so the audio thread never deallocates. The file is held as a shared pointer to a const `MidiFile`, which lets a player keep its file alive for as long as it plays.

For the test I tell the two files apart by their MIDI channel. The first file is channel 0, with a note-on at beat 0 and a note-off at beat 1. The second is channel 1, with its note-off at half a beat. A render thread loops: after a successful `begin` it asks for up to 64 stretches of 256 samples. On a null stretch it calls `returnToStart` and goes on, or breaks out if that fails. Throughout such a run, every event's channel must match the first one seen, which covers the case where rewinding hands over a fresh player. The main thread runs 300 rounds that cycle through the first file, the second and null, servicing five times per round with yields. The test checks that some stretches were played and that no event came from the wrong file. The ASan and TSan presets should catch a use-after-free or a data race in the hand-over.

The old `DistinctWallClock` test goes away along with its include and `<chrono>`. As far as I can tell, the guarantee that recording start times never repeat now lives in `MidiProcessor`, behind an injectable wall clock that has its own test. I add `<atomic>` and `<thread>` for the new test.